Copying many small files into one folder is slower than it should be, because every file repeats a check of the mount table before its stale-temporary sweep. The check should happen once, when the destination folder is opened, and the sweep should use that state.

Right now `writeThroughTemporary` calls `sweepStale` for every file. `sweepStale` asks `mounts::generation()` each time and clears `g_swept` when the generation has moved. That is a per-file cost on the small-file path. It also checks the wrong moment. A `Folder` is bound to the drive its descriptor stood on when it was opened, whatever is mounted later, so the mount state that matters is the one at `openFolder`. I will take the generation in `openFolder` and store it on `Folder`. `checkTarget` copies it into `Target` next to `late`, and `sweepStale` takes it as a parameter instead of querying. The folder-holding path, which the benchmark now exercises through `TargetFolder`, then pays once per run.

The header fields and the `sweepStale` signature change with this. The mounts include moves from the sweeping file into this one.

One edge case: if targets from folders opened at different generations are interleaved, the cache clears on each switch. That only costs extra sweeps, never a missed one.

A test should check two things. First, repeated copies into one held folder do not rescan it. Second, a folder opened after a remount is swept again.